When a mail is accepted and the SMTP connection is kept open for the next one, the dialogue goes back to expecting a greeting/HELO reply. A stray server line in that gap is treated as an answer, which can send commands or fail a send nobody started. Lines between mails should trigger nothing.

Today, when Advance handles the final acceptance with keepOpen_ set, it sets state_ to Helo and calls DialogueDone. The dialogue still believes a reply is awaited. So any line the server pushes before the next Prepare/Resume, such as an unsolicited "250" or a "421 closing" farewell, goes through HandleReply. A refusal there fails the send, and a positive reply moves the state machine forward and sends commands. Helo is simply the wrong resting state, because nothing has been asked.

I am adding a distinct Idle value to EState, after Quit, and setting it in the keep-open branch. HandleReply still reports the line through DialogueInfo, so the owner sees it, and then returns early on Idle, the same way it does on stopped_. I am not reusing Greeting or Helo because both really do wait for a reply. I still need to check that Resume leaves Idle and goes to MAIL FROM, since it probably keys off the state. The test feeds "250 stray" and "421 closing soon" between mails. It checks that nothing is sent and nothing fails, and that the next mail still starts with MAIL FROM.